Image writing only accepts samples that live in the image object's own string. A caller that already holds raw sample bytes, such as a decoded pattern or a caller-supplied buffer, must copy them into that string before the image can be written. For large images this doubles the memory and costs time. I want callers to be able to hand over samples they keep alive until the write returns, and have them written from where they lie. The resulting PDF object must be the same as the one written from owned samples, with the same filters and data that decodes to the same bytes, under every image filter setting and with or without protection.

Today `ImageObject` carries its samples as an owned `std::string`, and `WriteImage` codes them from there. Any caller holding samples in a byte buffer has to build that string first, which is a full copy of what may be the largest payload in the document. I plan to add a non-owning view of the caller's bytes, `held_samples`, as a `std::span<const std::uint8_t>` on `ImageObject`. The caller promises to keep the buffer until `WriteImage` returns. There will also be a single accessor, `SamplesOf`, that gives the held span when it is non-empty and otherwise the owned samples.

I prefer a span over switching `samples` itself to a view or to a `std::vector`. Existing callers that build samples into the string keep working unchanged, and ownership stays clear when the object owns its data. The accessor matters because every place in the writer that reads the samples has to go through it: the filter pipeline, the length, and the encryption input. Otherwise one path would quietly write an empty stream for held samples. I still need to check each reader of `image.samples` in the writer and route it through `SamplesOf`. I also need to confirm that the filter and cipher code can take a span rather than a string, or adapt them so no copy sneaks back in.

The edge cases are the filter combinations and protection. Deflate, each other image filter on its own, and deflate followed by ASCII85 all need to see the same bytes. The cipher must be applied after filtering, exactly as for owned data. The samples in the test include bytes up to 250, not just printable text, so byte handling through `char` versus `uint8_t` gets exercised.

The test writes the same pattern image twice in one document, once from owned samples and once from held ones. It then compares qpdf's `--show-object` output for the two objects and checks that `--filtered-stream-data` returns the original samples for both. It runs over a parameter set covering no filter, each filter bit but ASCII85 alone, deflate plus ASCII85, and several cases with protection on. It also carries the oracle label so it runs with the qpdf-based tests.